The integer converter window centres its box when the window is larger than the box, but the offset sticks. After the window is made larger (for example maximized or tiled) and then smaller again, the box keeps its old offset. The window then scrolls to reach space that is only empty margin, and the box can sit partly out of sight. The box should always sit in the middle of whatever is visible. Where the window is smaller than the box in a direction, the box should sit at that left or top edge, with no extra scrolling room.

Today `CentreContent` runs when the `ScrollBox1` scroll area itself is resized. It reads `maximumViewportSize`, which ignores any scroll bars. It starts from the box's current position and changes only the coordinates where the client area is larger than `kBoxWidth` or `kBoxHeight`. Then it raises the holder widget's minimum size to the offset plus the box size, so the offset stays reachable. That minimum does not come back down while the window is smaller than the box. An offset taken while maximized survives the return to a small size, and the holder stays oversized, so the window scrolls over empty margin. Because the measurement ignores scroll bars, a window that is wide but short gets a bar that eats into the space the box was centred in.

I'll stop remembering anything between calls. I'll watch the holder, `ScrollBox1->widget()`, instead of the scroll area, both in the event filter and in `BuildLayout`. The scroll area probably gives the holder the visible size once its bars are settled, and never less than the box; I still need to check that the holder is resizable and has that floor. Each time the holder resizes, the box goes to half the spare room in each direction, clamped at zero with `std::max`, which needs `<algorithm>`. No minimum size is set, so nothing builds up. The header comment on `CentreContent` should now say it also handles the smaller-than-box case and runs on every resize.

Tests should cover several sequences of window sizes: centred at 800x600; at the origin after shrinking to 500x300, and to exactly the box size; centred again after growing back. They should also cover mixed cases, wide-but-short and narrow-but-tall, where one axis is centred within the viewport left after the scroll bar. In every case the holder's rect should contain the box. After maximize-and-restore, and after tiling and shrinking, the box should be at (0,0) and the holder should be exactly the box's size.